The small notice window that reports things like "Recording Ended" or "Cannot start the recording" should behave like an overlay, not an ordinary window. It should have no title bar and no close button, never take focus, and let clicks and keys pass through to whatever is under it. Its window name should match the notice it shows, including after a second notice replaces the first in the same window. Failure notices should stay on screen for a few extra ticks before closing, so the user has time to read why something failed.

Today a single notice window is reused. When a second message arrives, the same window's label text is replaced. Without a hold, the notice closes at its first timer tick. What I want to guarantee is that this window never gets in the user's way. Its window flags need to include FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus, and must not include WindowCloseButtonHint. WA_TransparentForMouseEvents needs to be set as well, so clicks reach the main window underneath. The window title should always be the current message. That matters when text replaces earlier text, so the title has to be set wherever the label is set, not only when the window is created.

Dropping the frame means the notice loses its system border, so it has to paint its own text and edge. I can't compare exact pixels reliably across platforms. Instead I'll grab the widget and check that it contains more than one distinct colour. That catches a blank, single-colour window without tying the test to a theme.

For failure notices I need a way to ask the notice to survive extra ticks, probably a keepFor(n) that the failure paths call. The "Cannot start the recording" notice should keep it for two ticks. The test should stop Timer1 and drive Timer1_Timer by hand, so the test decides when each tick happens. After keepFor(2) and two ticks, with events processed, the notice must still exist and be visible. After a third tick, the notice should be gone or hidden once deferred deletes are flushed. Checking for either outcome covers both a deleteLater close and a plain hide.

The existing tests still need to pass with these changes. The notice must close at the first tick when no hold is requested, and a "no info" dialog must load but never show. The callers that show failure notices still need a look, to decide which of them should ask for the extra time.